The `if` in `CPicture::Render` that creates a top-down DIB section and copies pixels with `GetDIBits` runs past the project's line width, so the formatter would rewrap it. The project is being brought into line with its formatter settings. This line should be wrapped to match, with no change in behaviour, so that later diffs stay readable and the format check passes.

In `CPicture::Render`, the code builds a top-down `BITMAPINFO`, calls `CreateDIBSection`, and then tests `dib`, `bits`, and whether `GetDIBits` returned `h` scan lines, all in one `if`. When the test passes, it deletes the old `rendering->bitmap`, swaps in the DIB, and points `rendering->pixels` at the bits. The condition line is too long for the column limit the other files are being reformatted to. Those other files show the formatter both joining lines, such as the one-line `return` in `DrawTileBlock`, and rebalancing wrapped lines, such as the `DrawShape` parameters. So this is a mechanical reflow, not a logic fix.

I break the condition after `dib && bits &&` and indent the `GetDIBits` call as a continuation. I keep the short-circuit order, so `GetDIBits` still runs only when the DIB and its bits exist, and I keep the comparison to `h`. I rename and restructure nothing. A test only needs the build and the format check to pass, with rendering unchanged.